Sending a message writes it out four or five times, and most of those writes differ only in a header or two (date, message id, a private queue marker, Bcc stripped). Each write still re-encodes the whole body, attachments included, so large messages cost far more than they should. Reading the internet-headers property also writes the full message only to cut off the header block. The goal is that writes after a header-only edit reuse the already-written body, and that the header block can be had on its own. The output must stay byte-identical to a full write.

Today `MimeMessage::Serialize` builds format options (DOS newlines, plus hidden headers for every private `X-Vellumo-*` name and Bcc when stripping) and has GMime write the whole object to a memory stream. Every setter calls `Impl::Changed()`, which bumps the revision and drops the cached text and HTML bodies. Nothing from a previous write is kept, so a subject, date or message-id change followed by a write re-encodes every MIME part. The internet-headers property in the local mail item calls `Serialize(true)` and keeps everything up to the first empty line.

The remedy I want is to split the write into a header block and a body. GMime can produce the header block alone with `g_mime_object_get_headers`, and it writes the message's top-level headers merged with the body part's Content-* headers, the same as in a full write. It can also write a part's content without its headers with `g_mime_object_write_content_to_stream`. So `Serialize` becomes that header block, a CR LF, then the body content, and the body string is kept in a mutable `written_body` on Impl. Hidden headers only affect the top level, so the body is always written with non-stripping options and one cached copy serves both forms. I move the option-building into a shared helper so the header and whole-message paths cannot drift apart. If the message has no MIME part the body is empty.

The cache must be dropped whenever the body could differ. `Changed()` clears it along with the other caches, and I add `HeadersChanged()`, which only bumps the revision, for setters that touch top-level headers: subject, from, recipients, date, message id and `SetHeader`. The revision still moves on those, so anything watching `Revision()` still sees the edit. `RemoveHeader` splits by name: a Content-* removal can change how the body part is written, so it goes through `Changed()`, and anything else only through `HeadersChanged()`. `SetHeader` does not make that split, so I need to check that `CheckHeaderName` keeps Content-* names out. If it does not, `SetHeader` needs the same split. The body and attachment setters should keep calling `Changed()`, and I should confirm they all do, along with the private-header setters, which I expect route through the header paths.

I choose this over caching the whole serialized message because the common send sequence alters a header between nearly every write, so a whole-message cache would almost never hit. Writing headers and body into one stream and diffing would not save the encoding cost either.

Other callers get the new `Headers(strip_private)` method, documented as the header block of `Serialize` with each line's CR LF but not the empty line. The internet-headers property switches to it, so it no longer writes the body at all. For testing I keep the old one-piece write as `internal::SerializeWhole`, declared in the header and befriended by the class, so tests can compare against it.

The test should run over every real-world message that parses, plus a multipart/alternative sample. It applies each kind of change in a mixed order: a private header, subject and a Bcc recipient, both bodies, date, id and an arbitrary header, an attachment, then removals including Content-Type and a recipient, then clearing the HTML body, dropping the attachment and clearing text with a from change. After every step it checks that `Serialize` equals `SerializeWhole` for both strip settings, and that `Headers` equals the whole write up to and including the CR LF before the first empty line.